Under the user's CP1252 locale, two names the system treats as equal can differ in length: «straße» and «strasse», or a name with a soft hyphen and one without. The tests should pin down that the case-insensitive comparison and property-list name lookup both follow the system's judgment here, rather than assuming equal names have equal byte lengths or that ASCII-only shortcuts apply. A near miss such as «labels» must still not match «label». Property lists now view the text they load, so tests must keep that text alive.

The CP1252 fixture already checks that the comparison ignores case under the user locale: «Ÿ» against «ÿ», accents still counting, a soft hyphen inside «label» being ignored, and a trailing space making a difference. What it does not cover is a pair whose lengths differ for a reason other than an ignored character. «straße» against «strasse» is that case: the sharp s on one side stands for two letters on the other. I add it to the comparison table, so any length check before the system call would fail loudly.

The comparison alone is not enough. Property lookup could still take a faster path for names it believes are plain ASCII, so I add a test through PropertyList itself. It first asserts that AsciiFoldsPlainly reports false under this locale, which documents why no ASCII shortcut is taken. Then it loads «STRAßE=sharp» and the soft-hyphen «label» line, and checks that ValueOf finds each by its plain spelling. «labels» must come back empty, so that the looser matching cannot turn into prefix matching.

Property lists now hold views into the text given to FromText rather than copies of it. Passing a temporary string built with concatenation would leave the lines dangling once the statement ends. So the new test keeps its text in a named local, and the existing soft-hyphen test that passed a temporary gets the same treatment. That test's assertions stay as they were.